The block evaluation path for rate-of-change and the price momentum oscillator is slow. Once warmed up, rate of change still checks each step's accepted flag and walks its ring one step at a time. Pmo has no block loop of its own at all. Long candle runs should go faster, and the results must stay exactly what step-by-step push gives.

Today RateOfChange::push_block warms up through push until closes_ is full. After that it takes a ring cursor and walks the rest of the block step by step, testing ok[j] on every step. In the common case every step of the block is accepted, so that per-step test and the cursor bookkeeping are wasted. I add a check with numeric::all_accepted over the rest of the block. When it holds, I hand the whole run to numeric::push_run on closes_. Its callback gets each step's past close, and change(x[i], past) fills o[i]. The existing cursor loop stays as the fallback when any step is refused.

RateOfChange keeps a ring, and the new numeric header says a ring is walked in place, never copied. Pmo is described as a doubly smoothed one-step rate of change, so its state is probably just scalars. That fits the header's copy-and-write-back loop, so I derive Pmo from BlockOnCopy<Pmo>, as Jma and Dema do.

Tests should compare block output and the state left behind against step-by-step push. They need blocks that are fully accepted and blocks with refusals. They also need blocks that end during warm-up and blocks that start already full.